A sub-circuit block's dialog cannot reach the things it needs through the document that holds it. It needs the document's file path, a way to open the block's schematic file in its own window, and a way to close that window again without a save prompt. It must also be able to tell whether the window has already been closed. Today none of this is available through the interface objects see of their document, so the dialog can't do its job.

Today ComponentHost gives an object its component list, the next designator number and RecordEdit, and nothing about the document's file or the program's windows. The block's dialog has to resolve a path relative to the holding document, open the sub-circuit schematic and later close it. The window it opened may already have been closed by the user, so a bare Document pointer could dangle. I'm pairing the pointer with a weak_ptr<const void> liveness token, the same pattern the plot data viewer uses with m_DocAlive, and IsOpen checks both.

I'm adding these as virtuals with harmless defaults: an empty path, an empty handle, and a close that does nothing. Test hosts and hidden documents then need no changes, and only CTorvex2Doc overrides them, using PathName() for the path. OpenDocumentWindow must leave the asking document open, which probably means care with CloseUntouchedDocuments. When the file can't be opened, it returns an empty handle after the open's own message. Tests should pin down that a default host yields an empty path and a handle that is not open, and that closing an expired handle does nothing.